When `pictoforge check` is given a path it cannot read, such as a missing file, a folder or a file without read permission, that failure is not reported the way other command-line mistakes are. It should be a one-line error on standard error, like every other error. The remaining files should still be checked and reported. The exit status should be 1 whenever any FILE could not be read, and that should be stated in the help. The help should also say that Windows cursor files (.cur) are checked, not only .ico and .icns.

Today `CheckFile` calls `TFileStream::OpenRegularFile` inside the same `try` that guards the size check and the decoding. An open failure is therefore caught alongside real decoding trouble. It probably ends up as a problem entry in that file's `TIconCheck`, so it appears in the report and in the `--json` output as if the path were a broken icon. But a path that names no readable regular file is a mistake on the command line, not a finding about an icon. The common help text promises that errors go to standard error, one line each.

I'll move the open out of the `try` so that `EFOpenError` escapes `CheckFile`, and add a comment on the function saying so. In `RunCheckCommand` the loop over `line.Words()` catches `EFOpenError` for each name, prints `pictoforge: ` followed by the message to stderr, and sets `clean` to false. It then goes on to the next file, so one bad path does not hide the results for the others. I'd rather not let the exception reach the top-level handler, because that would stop after the first bad name and lose the report. The unreadable file is not pushed into `files`, so both the text and the JSON report list only files that were actually read. Scripts reading the JSON therefore never see a half-filled entry. Oversized files and decode failures stay inside the `try` and remain problems of that file.

The help text needs two updates. It should say that a FILE that cannot be read also gives exit status 1, and it should mention .cur alongside .ico and .icns. Tests should cover a missing path and a folder, each passed together with a good icon. Each case should produce exactly one stderr line, exit status 1, and a report with `--json` that contains only the good file. A run with only clean files should still exit 0.